The main window always opens at its default size and forgets how the user left it. It should come back where and how it was last closed. On the very first start it should fill the screen. Function windows that are taller than the MDI work area currently run past its bottom edge, so their buttons can't be reached, for example the contact window opened with 通信 on a short window. Such windows should scroll inside the work area so every button stays usable. Pressing the same command again should still bring the open window forward.

Right now RunStartup creates MDIFzcyhtj and just calls show(), so the geometry and the maximised state are lost between runs. showChild puts the function widget straight into a QMdiSubWindow and calls adjustSize(), so a tall form gets a sub-window taller than the viewport. Persisting in the destructor through QSettings is simplest. Save only when the window is visible, so a window that was never shown doesn't overwrite the stored values. The maximised flag should default to true so the first start is maximised. restoreGeometry copes with an empty byte array, so the first run needs no special case.

For tall windows I wrap the widget in a QScrollArea, but only when its sizeHint height exceeds the viewport height and that height is positive. Then I size the sub-window to the viewport height, with a width of the hint plus the scrollbar extent plus the frame border, capped at the viewport width. Making every child scroll would change the layout of windows that already fit, so I don't do that. The wrapping breaks every place that assumes parentWidget() is the QMdiSubWindow: closeFunctionWindow, bringToFront, place in FunctionWindow and in system/placement, and the activation filter. So I add a ui::subWindowOf helper that walks up the parent chain. It stops at the first top-level widget so it never escapes into an unrelated window. Otherwise closing or re-raising a scrolled window would fail, or would open a duplicate.

QSettings are read from the user config location, so TestEnv must also redirect XDG_CONFIG_HOME alongside the other variables. The test clears the settings first. It checks that the first start is maximised and that a normal 900×420 geometry comes back. It also checks that 通信 produces a single scroll-wrapped FrmFriend no taller than the viewport, that a second dispatch doesn't add another sub-window, and that CmdExit closes it and leaves the unlocked commands intact.